A bulk run that ends in one call through PQexecBulkPrepared waits for its answers differently from one ended with PQextBulkWait. The one-call path still polls: it reads what has arrived without blocking, waits on the socket, and repeats, even though the whole run is already sent. The caller in the statement layer also keeps its own socket-polling fallback around PQextBulkWait. Both ways of finishing a fully queued run should read the answers as they arrive and behave the same, so the extra polling round-trips and the duplicate waiting code go away.

Right now PQextBulkWait finishes a run whose sync is queued by calling Take on each PQgetResult. That lets libpq send what is left and block for each answer. It only drops back to Advance and WaitSocket when Take reports Idle. PQexecBulkPrepared, after queueing the last rows and calling Finish, does something else. It loops on Advance, which flushes, consumes input and reads only what is already there, and then waits on the socket before going around again. In that path the end of the run is queued too, so the polling gains nothing and costs a socket wait between answers. The statement layer has the same split: if PQextBulkWait does not return 1, it falls back to AwaitBulk, a loop over PQextBulkPoll and os::WaitSocket.

I will move the blocking loop out of PQextBulkWait into a helper that both entry points call. PQextBulkWait keeps its guard: it returns 0 when there is no state, no bulk, or no queued sync, and 1 otherwise. I could instead tune the polling loop in PQexecBulkPrepared, but that would keep two ways of doing one job. The blocking loop is already correct wherever the sync is known to be queued. While I'm there, the comment describing Advance sits above the Step enum, so it goes back over Advance.

Edge cases: in PQexecBulkPrepared, if Queue or Finish fails, Fail completes the run and clears st->bulk, so the helper's loop exits at once and the stored bulkOutcome is returned. Inside the loop, an Over step returns. An Idle step that Advance ends returns. A failed socket wait calls Fail and returns. So every path leaves with the run completed. In the statement layer, once PQsendBulkFinish has not returned PGRES_FATAL_ERROR, I will call PQextBulkWait alone and drop AwaitBulk along with the platform/os.h include. I still need to check that PQsendBulkFinish always leaves the sync queued when it succeeds. Otherwise PQextBulkWait would return 0 with the run still open, and the removed fallback probably covered exactly that case.

Tests should pin down several things. A one-call bulk with many rows returns the right outcome and row count. An error partway through produces the failure outcome, and the connection can be used afterwards. A failure while queueing still returns the stored outcome without hanging. PQextBulkWait returns 0 when no run or sync is pending. The statement-layer bulk path reports the same affected count as before.